Looking up a document by id, or listing the documents of one folder, scans every document in the room. Large rooms make each page of a folder cost as much as a full scan. Lookups and child listings need to cost what they return, while staying correct across adds, removals and moves.

Today RoomTree keeps documents_ as a plain vector. document(id) does a find_if over all of it, and childDocuments filters the whole vector by parentId and parentType. I plan to keep the vector as the owner and add two maps of positions into it. One maps a document id to its index. The other maps a key built from the container type and parent id to the indices of that container's documents, in the order they were added, so listing order stays as it is now. addDocument indexes only the new entry. Removing a document or a folder shifts positions, so in those cases I rebuild both maps, and removeDocument does this only when something was actually erased. I choose rebuilding over patching indices because it is simpler and these writes are rarer than reads.

Callers must no longer set parentId or parentType directly, because that would leave the container map stale. So I add moveDocument, which updates both fields and reindexes, and RoomChanges::moveDocument has to call it. Any other code that writes those fields probably needs a look. Tests should cover add, lookup, child order, removal of a document and of a folder subtree, and a move between containers, including a lookup of an id that does not exist.